With a mouse or trackpad attached, the game receives no mouse input at all. The wheel only scrolls a native view under the pointer, and button presses, moves, drags and wheel turns never reach the game as mouse events. The game should get these events with the buttons held, click counts, modifier keys and scroll amounts, hit-tested the way touches are. A native text field or view that the pointer is over, or that a press began on, should keep the mouse to itself. Text fields also need their clear button to empty them, and a click inside the field that is already being edited should keep the text input in step with the moved caret.

Right now the view's only mouse entry point is `ScrollWheel(x, y, notches)`. It drops out if input is swallowed, finds the touchable overlay under the point and calls `HandleWheel` on it. If no native view is there, the turn goes nowhere, and there is no path for buttons or pointer motion at all. The input layer now tracks button state, click counts and modifiers and reports every change through one `KitMouse` record, so the responder hook becomes `MouseChanged(const KitMouse&)`, which both the native views and the game are served from.

The hard part is ownership. If I hit-tested every event on its own, a drag that starts on a text field and leaves it would suddenly hand the game a drag with no down, and a press that starts on the game and passes over a field would go quiet halfway. So the decision is made once, on the first button down, and I can tell that case because `mouse.buttons == mouse.button`. It is stored in a new `fMouseOnNativeView`. While any button is held, or on the up that releases the last one, that stored answer decides. With no buttons held it is just the live hit test. The flag is cleared whenever `buttons` reaches zero. Since the input layer clears the released button before sending the up, the up itself is still judged by the captured value. A second button pressed mid-drag does not change the owner.

The wheel over a native view still goes to that view and stops there. Only a nonzero vertical amount is passed to `HandleWheel`, so a horizontal-only turn over a view is simply swallowed rather than leaking to the game. When no view is under the pointer, the wheel becomes a scroll event for the game. It is also withheld while `fInhibitCount` is above zero, as the other game input is. The scroll amounts convert notches to points with `kScrollPerNotch` and then to pixels with the content scale, the same as the position. The vertical sign is flipped so that scrollY grows as the wheel turns toward the user, which I document next to the conversion. Modifiers map from the `KitPress` flags to shift, alt, control and command. Move versus drag is chosen by whether any button is held.

The text side needs two things. `FocusNativeView` currently returns early when the field is already active. A click inside it now moves the caret, so in that case it must call `PlaceTextInput` before returning. The clear button gets a `ClearNativeText` entry. It focuses the field first, which dispatches the "began" input event if the field was not already active, and only then deletes the whole text through `ProposeTextChange`, so the game sees an ordinary edit. The game's began listener may move the keyboard to another field or empty this one itself. So I recheck that the field is still `fActiveText` and still non-empty before deleting.

Beyond this view, the header declarations, the forward declaration of `KitMouse`, the new member and `ClearNativeText` in the host view interface all have to change. The native text object's touch handling has to call it from its clear button. Whatever else implemented the old `ScrollWheel` override probably needs a look too.

Tests should pin down several cases. A drag begun on a native view and ending off it gives the game nothing until all buttons are up, and the reverse case gives the game a complete down, drag and up. A second button does not move ownership. The wheel over a view never reaches the game, while the scroll sign and pixel scale off a view are correct. Inhibited input sends nothing. Clear empties the field unless the began listener moved focus away.